Creating a database always reports success as long as it opens, even when the folder-store tables ("$FILELIST", "$FILEDATA", "$DIRLIST", "$CHECKOUT") or some of their fields could not be made. The caller is then handed a database the folder store cannot use, and the failure only shows up later in some other form. A newly created database should be reported as made only when every folder-store table exists afterwards with every field the store needs. Otherwise creation should report failure.

Today DirCheckFileSystemTables walks FolderStoreTables(). For a table that already exists, it appends each missing field through FieldAppend. For a missing table, it builds a new definition and hands it to AddTableDef. It never looks at whether any of this worked, and it always returns false. CreateDatabase calls it, ignores the result, closes the database and sets result to 0. Nothing on this path can notice a table or field that failed to appear.

I don't want to trust the return codes of FieldAppend and AddTableDef. Each database kind answers those calls in its own way, so their results are not a reliable signal. Instead, after the making pass I re-read TableDefs() and check that every table from FolderStoreTables() is there and holds every field in its spec. That is the truth the folder store depends on. I'll put the work and this check in a new DirMakeFileSystemTables that returns the verdict. DirCheckFileSystemTables stays as it is for its existing callers: it calls the new function and still returns false, so their behaviour doesn't change. Edge cases: TableDefs() returning null means failure, and a spec table that still has no definition also means failure.

CreateDatabase then uses the new result. It still closes and frees the database either way, but it sets result to 0 only when the tables are complete. The header comment needs to describe the new function. Tests should pin down two things: a creation where a folder-store table or field cannot be made no longer reports 0, and a normal creation still reports 0 with all four tables and their fields present.